The setup journal cannot yet record a directory that the run removed or a registry key that it deleted. Recovery of an aborted installation can therefore not restore them. The journal reader must accept these two new entry kinds. Recovery code outside the reader must also be able to refuse a journal as damaged, and give the same message the reader gives.

The reader checks each entry's kind against FieldCounts. That table is indexed by kind number. A zero marks a number that is no kind, and KindCount comes from the table's size. Today the table ends at jkRunFinished's zero-field slot. Any larger kind number is therefore unknown. The enum now gains jkDirectoryRemoved, which holds the path with its attributes as the number, and jkRegistryKeyDeleted, which holds the key with the root as the number. Each takes one field, so I append two ones. The slot at index 9 keeps its zero because jkRunFinished still takes no fields. KindCount grows on its own. A test should read back an entry of each new kind with its one field, and should still refuse a kind number past the end.

The damaged-journal message is built inside Damaged, which sits in an anonymous namespace. The new recovery code probably needs to refuse a journal whose fields don't fit, and should do so with the same DamagedText. Copying the format string into that code would let the two texts drift apart. So I expose RefuseDamagedJournal, declared [[noreturn]] in the header, and have Damaged forward to it. The definition must sit outside the anonymous namespace. It still has to see DamagedText, which lies above it. Existing messages stay word-for-word the same.